When many aircraft are queued for creation at once, some wait so long for their turn that their reports have already ended before they reach the simulator. They are then created anyway, only to fly made-up continuation or to be removed at once, well behind their reports. These aircraft should never be created. They should be let go the same way as at any end of stream, and the next request in the queue should take their turn.

Right now serviceQueues drains liveCreates on every create-period tick. It pops the front request and passes it to keepsSoundTitle and the later steps. Nothing there checks whether the aircraft's own reports are still running. If a burst of requests is queued and the create rate is limited, the tail of the queue can hit the end of its stream while it waits. It then gets created and immediately goes into extension or removal. I'll use the new gf_reportsEnded predicate for this. It is false for parked aircraft, and true when the stream is empty, the newest report's dueTick has passed, or an extension has started.

Before popping the front request, I look up the aircraft by hexid. If it is still adding2sim, has no objectId, is not already flagged removeWhenCreated, and its reports have ended, I count it in intake.endOfStreamRemovals and call removeAircraftFromSim. I'm assuming that function also takes the queued request out of the queue, so the loop just continues. This still needs checking, or the loop could spin forever on the same front entry. Because the check happens per request inside the existing loop, a let-go request uses no slot, which matches the loop's existing rule. The test queues 100 aircraft at once, with the first 50 having short streams. It should pin that exactly 50 creates happen, all for the long-stream hexids, and it keeps the earlier removal count.